When an archive describes more data than the process can allocate, LibUnzip lets the allocation failure escape as an exception instead of returning false. A bad or huge archive should produce a clear "not enough memory" error and an ordinary failure result, not end the caller.

Today LibUnzip builds a ZipExtractor on the zip handle, root and folder inside a bare scope and stores the result of Extract() in an uninitialised bool. If anything in the extractor throws std::bad_alloc, probably while sizing buffers from sizes the archive reports, the exception unwinds straight past close(root) and zip_discard(zip). That leaks both handles and hands the exception to callers that expect a bool. I'll turn the scope into a try block, start ok at false, and catch std::bad_alloc so the message goes to stderr with archivePath. Then cleanup runs and false comes back. That needs <new> included.

I am catching only bad_alloc, not every exception, because running out of memory is the expected failure mode for hostile input. Anything else would point to a real bug and should stay loud. A test should feed an archive that claims an enormous entry size and check that LibUnzip returns false and prints the message.